The main window tests have collected clutter that makes them harder to read and keep up. The test file includes headers it no longer seems to need. The pause-and-wait test carries a second timer check that adds little, because another timer in the same row already has to fire for the wait to end. Small declarations are spread over more lines than they need. I want this file, and the related test files, trimmed down. Every test should still check the same behaviour, so the suite stays short without losing coverage.

This file includes QAction, display.h, game_runner.h and window_table.h. Nothing in the parts I am tidying seems to depend on them directly. The fixture header probably brings in what the tests really use, such as `window.runner()` and `window.table()`. Still, I have to build the file after dropping each include. If a type is used further down without a direct include of its own, I keep that include or reach it another way. The same cleanup is going on in the menu-command tests, the fixture, the window-preferences test and the card-art test, so this file should match them.

In `PauseAndWaitHandleWhatArrivesAndSleepMeanwhile`, each row posts a queued call and also starts a 5 ms single-shot that sets `timed`. The test then expects `timed == (ms > 0)`. When ms > 0, another single-shot at 2 * ms clears `g.WaitingForPlayer`. That timer has to fire for the wait to finish, so the row already shows that timers are handled during the wait. When ms <= 0, the `posted` expectation already shows that nothing is processed. The `timed` flag adds no check of its own, so I remove it and its timer. I leave the `posted` check, the elapsed-tick bound and the `nestedLoops() == 0` check as they are.

In `LeavingAHandLetsItUnwindFirst`, I put `running` and `closedWhileRunning` into one declaration. Both still start as false. This is only a tidy-up and the test does the same thing. To verify the whole change, the suite should compile without the dropped includes and every existing test should still pass. The pause test should still fail if a wait with a positive ms stops handling timers or posted events.